The view helpers that Pelnix code calls the UIKit way need their behaviour pinned down. Paired edge setters (width with right edge, top with bottom) must leave the other edges consistent. The y setter works on the view's centre. Changing the bounds size must not move the origin. Null views must answer zero and ignore setters. When a nib yields extra top-level objects, the owner must keep them. A crossfade's completion must fire only once its duration has passed. The first responder must be found within a subtree. Ported screens rely on all of these semantics.

These helpers sit between Qt widgets and code written against UIKit conventions, so every one carries an implied contract that Qt does not give for free. Take setWidthRight(&v, 40, 100): it has to produce a frame whose right edge is at 100, so x becomes 60. setTopBottom(20, 70) has to give a height of 50. setY works on the centre, not the top edge, so after setY(&v, 0) a 50-high view has its top at -25. setBoundsSize changes only the size, so origin() still reports (60, -25), and contentBounds() is anchored at zero. I want one test to walk a single widget through that sequence. Each step then depends on the frame left by the one before, which also catches a setter that quietly changes a dimension it should not touch. The nil case belongs in the same test: x(nullptr) and tag(nullptr) return 0, and setRight(nullptr, …) must not crash. That mirrors messaging nil, which ported code leans on.

For nib loading, the awkward case is a registered nib whose factory returns more than one top-level object. instanceWithNibName<QWidget> hands back the view, and the other objects must not leak or vanish. Parenting them to the owner is the natural rule here. I'll register a throwaway nib that returns one QWidget and two plain QObjects, then check that the view comes back and that the owner has exactly two children. That also shows the returned view itself is not parented to the owner. I clear the registry first so earlier registrations cannot interfere.

crossfadeWithDuration takes seconds, while the Scheduler works in milliseconds on its virtual clock, so I need to pin the conversion at the boundary. With 0.3 s the completion must not run after advancing 299 and must run after one more. The variant without a block should schedule nothing, which pendingCount() reporting 0 confirms. The virtual clock is switched back off at the end so later tests run on real time.

firstResponder(&root) should return the focused descendant wherever it sits in the tree, here a QLineEdit nested under an intermediate widget. For a subtree that does not contain the focus it should return null. Focus only sticks on an active window, so the test shows the root, waits for activation and uses QTRY_COMPARE, since focus changes arrive through events. The new includes are the Scheduler header and QLineEdit.